The tube-side laminar fit for plain-tube sizes can still fall below the fully developed Nusselt number 3.66 (inside surface) at low Reynolds numbers. It is only held to that floor from Re 1000 up to the transition at 2300; below Re 1000 the power-law fit keeps extrapolating downward. GV 60.4000, for example, gave Nu 2.88 at Re 60. Below Re 1000 the tube side should use the floor 3.66 itself, with no viscosity correction. The Sieder-Tate per-pass fit should still apply from there to 2300. Without this, slow tube-side flows are underrated.

Today the catalogue test takes the tube-side laminar range as range 1. It checks that HtC, HtA and HtB at Re 1500, Pr 7 reproduce the Sieder-Tate value 6.09, after scaling to the inside surface by 12/10. It also checks that HtD is the 0.14 viscosity exponent. That single fit covers all of laminar flow, and nothing stops it dropping under 3.66 at small Re.

I can't get the floor by clamping in the rating code, because the catalogue is a set of power-law ranges evaluated as they stand. The cleaner fix is to split the laminar tube side into two ranges. Range 1 runs up to a first Reynolds limit of 1000 and is a pure constant: HtC set so the inside Nu is 3.66, with zero exponents. HtD must be zero too, since the fully developed value carries no viscosity correction. Range 2 holds the per-pass Sieder-Tate fit up to 2300. The catalogue data, and probably whatever produces it, need the new first limit and the shifted coefficients. That also means every consumer that reads range 1 as the Sieder-Tate fit has to move to range 2.

Other places follow from this. The load-time check keepsLaminarFloor should test range 1 at very small Re (down to 0.01) and at its limit. It should test range 2 from the limit to 2299. Its problem message should no longer mention "between Re 1000 and 2300". The shipped-program test should sweep Re from 0.5 upward and pick the range the way the rating does. A Reynolds number equal to a limit takes the lower range, so Re 1000 itself lands on the floor.

In this test I want to pin down four things. ReHt(Side::Tube, 1) must be exactly 1000. The existing 6.09 and 0.14 checks must now read range 2. Range 1 evaluated at Re 300, Pr 7 and scaled by 12/10 must give 3.66 to about 1e-9. Range 1's HtD must be effectively zero. The comment should describe both regimes.